The sequence tests can now play the device linking and unlinking channels at its own panel. The X9 emulation does not yet say where it keeps its link masks, or how it tells the program of such a link. So its panel-link steps cannot run against the right bytes and report. It needs both, so the model is checked against panel links too.

The X9 emulation already gives linksInDevice as bytes 148 to 156 of the current settings' header. The shared SequenceEmulation now takes a LinkLayout in deviceLinks, giving the offsets, channel counts and mask width within those bytes. It also takes an optional linkReport; when that is unset, the device sends the settings-changed message (132). Q5M, R7A and R7B fit that default. The X9 tells of a panel link differently: it answers with the current settings' header, which holds the masks, just as when the program asks for it. So I set the layout to inputs at 0 and outputs at 4, four per side, one mask byte each. I set linkReport to replay the emulation's own answer to a DEVCMD_GET_PRESET_HEADER frame for value 0.

Reusing answer keeps the report the same as what the device really sends, and I don't build a second copy of the header. That is why CDeviceMessage.h is included. If answer gives nothing, the report is empty. A test should check that after a panel link the model's masks match the device's.